The screen command's summary prints each window's title inside bare double quotes, so a title that contains a quote or backslash gives a line that cannot be read back without ambiguity. Titles there should be quoted consistently and unambiguously, like other quoted text the tool prints.

In WriteScreenPicture, each placed window gets a summary line: section, then the title, then position, size and zorder. When the title is not empty, it is written by gluing a space and a literal quote before it and a quote after it. Nothing escapes what is inside, so a title such as one holding a double quote closes the quotes early. Anyone reading or parsing the line cannot tell where the title ends. The project already has a Quoted helper, and the tests use it to build command lines. I will call that helper instead of keeping an escape of my own here, so quoting follows one rule. I still need to confirm which header it lives in and that it is reachable from this file.

An empty title should still print nothing, so the empty() check stays. Only the non-empty branch changes, to a space followed by Quoted(window.title). Plain titles like "Main Panel" should probably come out the same as today, assuming Quoted only escapes when it has to; I'll check that. A test should pin two things. A title with an embedded quote or backslash must appear escaped in the screen output. An ordinary title must keep its existing form, so current expectations still hold.